The deleted-mail window can come back partly or wholly off screen when its saved position was recorded on a larger or since-disconnected monitor. Reopening it also still shows the status message from the previous session. It should always open visibly on screen and start with a clean status line.

Right now the constructor restores the saved rectangle from DeletedMailModel::loadPosition and applies it with move and resize as is. Nothing checks that rectangle against the screens that exist now. showWindow refreshes the model and un-minimizes or raises the window, but it never touches the status text. So a message such as the result of the last restore or delete is still there after the window has been closed and opened again.

Most of the other windows are moving from the centring helper to a shared window-placement header that also offers KeepOnScreen. I call that right after the resize rather than writing clamping code in this window. For the status, I clear it only when the window is not visible. If showWindow is called while the window is already open, the user is looking at the current message and it should stay.

A test should load a position that lies off screen and check that the geometry ends up inside a screen. It should also check that hiding and reshowing clears the status, while a second showWindow on a visible window keeps it.